The FFmpeg-based decoder accepts audio whose header claims an absurd sample rate. The fuzzer found a 24-bit WAV claiming about two billion samples per second, and resampling that to 48 kHz would need gigabytes of memory. Such files should be refused like other broken input, while real high-rate recordings still decode.

Right now openInput refuses a stream on its rate only when the codec context's sample_rate is zero or negative. Any positive rate therefore reaches the resampler, and a damaged WAV header can claim 1,970,216,768 Hz. Building the filter that resamples that to 48 kHz takes gigabytes. I'll add an upper bound, kMaxSourceRate of 768000, which is the highest rate real PCM recordings use. A limit tied to memory estimates would be harder to reason about. I'll check it in both places: at open time on the codec context, and per frame, since a frame's rate could differ from the one the context reported. The result is the existing kFfmpegRefused, and I'll update the comment on that constant to list the new reason. A rate of exactly 768 kHz must still pass, so the comparison is strictly greater-than.

The test belongs in BrokenFilesAreRefused. It builds a minimal RIFF/WAVE file: a 16-byte PCM fmt chunk with one channel and 24 bits, the fuzzer's rate written little-endian at offset 24, and a data chunk holding 0x3000 random bytes. It then patches the RIFF size at offset 4. writeLe32 comes from bytes.h, which the test now includes. The file should come back refused, and quickly, without a huge allocation.